Every call that hands a one-off action or handler to the form machinery, such as the peer context's Act or the engine's Run, wraps it in a std::function first. That costs allocation and type-erasure code in every program. These calls should take the callable directly and behave exactly as before.

Today `PeerContext::Act`, and with it `FormWindow::Act`, `FormEngine::Run` and `FormEngine::ListSelectionChanged`, take a `const std::function<void()>&`. Every lambda a caller writes in place is turned into a temporary std::function. That may allocate, and it brings std::function's machinery into every program, only for a call that runs at once and is never stored. A small non-owning reference, `TCallbackRef`, is enough: it points at the caller's callable and calls through to it.

It has to accept plain lambdas and a form's stored std::function handlers, including const ones. It must call the very object it was given, so state changes and reassignments show up, and it must let exceptions pass, since `Run` catches some and rethrows others. It must not outlive the callable, which holds because every use calls it at once. This header drops `<functional>`, so `TCallbackRef` has to be reachable here, probably through the new header; that needs a look. A test should pin down repeated calls, a stored and a const std::function, following a reassignment, and a thrown error reaching the caller.